When a user saves a job or catalog document, the save silently overwrites the file even if another program changed it since the document last read or wrote it. Those changes, including server records the document lacks, get lost. The save should notice such a change, ask the user before writing over it, and keep the other program's server records.

FileStamp today can only be taken from a path, through of(const QByteArray&), and compared whole with operator==. To tell whether the file under a document changed since its own save, I need the stamp of the file exactly as the write layer left it. So I add of(int fd), which stats the descriptor it wrote through. In the atomic path that descriptor is the staged file, and its name changes when it is renamed over the target. Stamping by path after the save would race with another program writing in between.

The rename moves the change time alone. Strict equality would then report every save of ours as an outside change. Permission or owner edits would do the same. So I add sameContent, which matches on everything except the change time. renamedStamp takes the stamp again after the rename and keeps it only when sameContent holds. The check for a changed file also uses it, so a permissions-only change is not reported. Tests should pin that a plain save followed by a second save asks nothing, that an outside write after the rename is reported as a change, and that a chmod alone is not.